The message log panel cannot keep up with a fast exchange. Each memo keeps only its newest 10 000 lines. At the shortest RTU poll tick of 2 ms, which sends one line and receives one, appending to the text edit costs too much. Operators lose history quickly and the GUI bogs down.

Each memo should keep a very large number of recent lines in bounded memory and stay responsive at that rate. The view should follow new lines only while it is at the bottom. A scrolled-up view should stay on the lines being read, even as the oldest lines go. The scroll bar should show the position in the whole log. Operators should still be able to select and copy lines, with a Hungarian context menu.

Today each memo is a QPlainTextEdit. It is read-only, has undo turned off so dropped lines are not kept alive, and has its vertical scroll bar always on. Long dumps wrap instead of scrolling sideways. setMaximumBlockCount(MaxLines) trims it to 10 000 lines. The panel appends with appendPlainText and clears with clear(). The tests pin exactly that: the trim to MaxLines, the read-only and no-undo flags, and a view that follows appends unless scrolled to 0.

The cost lies in the document model. Every appended line becomes a QTextBlock with its own layout, and the widget relayouts and repaints per append. The old benchmark assumed 50 lines per 50 ms tick. A 2 ms tick means the event loop spins hundreds of times a second, and raising the cap on QTextDocument would grow memory per block and slow trimming. I could raise MaxLines, but that fixes neither problem.

So I'm replacing the memo with a purpose-built widget. It keeps dump lines as compact strings in a paged store, stays within a fixed memory bound, and drops whole oldest pages once full. Its viewport paints only the visible rows. Appends only mark the view as needing a sync, which probably happens once per display frame, and a gate on update requests holds repaints that come sooner than a frame. The scroll bar is driven directly in line units: its maximum is LineCount minus VisibleRows, and its page step is VisibleRows. Because the panel takes std::string_view, the exchange code can hand over dump strings without building a QString. I'll keep QString overloads and add a const char* overload so string literals do not become ambiguous. The window tests still call toPlainText() and blockCount(), so the new memo should keep those accessors. The panel header, the panel source and the benchmark move to the new memo type, the store's capacity and its MemoryBytes.

The edge cases matter. ClearLines must empty both memos even while the panel is hidden, including after tens of thousands of lines, and logging must continue afterwards. When the oldest pages are dropped under a scrolled-up view, the top row must stay on the same line, so the scroll value has to shift down by the number of lines dropped. Following is decided by whether the bar sits at its maximum. Moving it to 10 must stop following, and moving it back to the maximum must resume it.

Selection and copying have to be rebuilt by hand. A click selects a row, shift-click extends the selection, Ctrl+C copies the lines joined with newlines in their exact dump form, and Ctrl+A selects everything. The context menu offers "Másolás", which is disabled with nothing selected, and "Az összes kijelölése".

The tests should drive appends from a 2 ms precise timer with the event loop running, then wait until no sync is pending. At the bottom, the newest line must be the bottom row. When scrolled up, the bar value and the top line must stay put. A small-capacity memo should show that pages are dropped while the top line stays, and 200 000 lines should check the scroll bar range. Mouse and key clicks cover copying, the menu is checked directly, and a grab of the viewport confirms that rows are actually drawn. The layout test keeps checking that the scroll bar is always on.